The updater treats a release package that has no keep list as harmless and carries on silently, so the user gets no explanation. Keep-list lines written on Windows with backslashes between folders also fail to match entry names. Missing keep lists should be reported as a failed update, and backslash paths should be accepted.

Today extract_keep_list answers false without queuing any text when "package.zip" has no exact "rmpt.cmq" entry. It queues a text only for other failures, such as a list larger than keep_list_cap. It converts each line from GBK to UTF-8 but keeps backslashes as written. Since the install is moving to a staged unpack that cannot proceed without knowing what to keep, a missing keep list is now a real failure. The user should see update_failed, just as for every other refusal. I am changing the header comment to say there is one queued text for every failure, and the existing test for a package with no entry now expects that text.

For separators, I am turning "\" into "/" between folder parts and at either end. The check must run after GBK decoding, or on lead/trail pairs, because a trailing byte of 0x5C inside a GBK character, as in "乗" (0x81 0x5C), is not a separator. Tests should cover "config\user.ini", a trailing "data\cache\" becoming "data/cache/", and a leading "\x" becoming "/x".